The results text keeps its own switch that turns a safety level into "Safe", "Review" or "Protected". That duplicates wording the project probably keeps elsewhere. Item checkbox labels should take the safety word from one shared source, so the spoken and displayed terms cannot drift apart.

Right now ResultsText::safetyWord switches over Safety::safe, Safety::review and Safety::protected_ and returns hard-coded QStrings. itemLabel uses it to build "<name>, <safety>, <size>". Every other place that names a safety level has to match this switch by hand, and adding a level means remembering to update it. I plan to drop safetyWord from both the header and the source and have itemLabel call Safeties::title(item.safety). That returns a std::string_view, which I turn into a QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. Passing the length explicitly matters because a string_view need not be null-terminated. Latin-1 is enough as long as the titles stay plain ASCII, which I should check.

Before removing safetyWord I need to search for other callers and move them to the shared title. A test should check that itemLabel still yields exactly "name, Safe, <size>" and the matching text for Review and Protected. That confirms the shared titles spell and capitalise the words the same as the old switch did.